Several test sources, and at least one non-test source, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a printf whose arguments trail on the last line of its format string, or a signature broken earlier than it needs to be. Any formatter run or format check on these files shows noise unrelated to real work. I want the affected files brought into line with the project's formatting, with no change in behaviour, so format checks pass and later reviews show only meaningful edits.

The IQ balance test file's layout is mixed. The one-line `StrongTone` helper, the upper-sideband `rejection` lambda's return, the `result.push_back(Db(...))` in `SpeechImageRejection`, the long printf format strings and the brace list of `Case` values in the turn-off test all run past the column limit. `Heard`'s signature goes the other way: it breaks before `double to` when that parameter fits on the first line. The printf in `FollowsDriftAndJumpsAndHoldsOnAQuietBand` ends its last string piece and then continues with `drift, afterJump, quiet` on the same line. That is hand wrapping, not the formatter's output.

The likely cause is that these edits went in without the formatter being run, or that the column limit changed after they were written. The same symptoms appear in the other IQ balance band test, the demod CLI test, the sideband path test and the window source. In the window source, the `Utf8` helper is split over three lines although it fits on one. The `frmVorlix` constructor's initializer list is also laid out one member per line, which the configured style probably does not ask for. I treat this as one sweep over the project, not as a fix to a single file.

I will run the project's formatter over the affected sources rather than rewrapping lines by hand. Hand edits would drift from the tool again and fail the next check. I also will not mark regions with formatter-off comments to keep the current layout. The current layout has no meaning worth keeping, and the point is that the tool's output becomes the layout.

A few spots need a careful look after the run. Long string literals stay whole, so a printf whose format string is too long moves its whole argument list onto a new indented line. That is acceptable, because splitting the literal would make the messages harder to search for. Some brace-initialised range-for lists, like the `Case` list in the turn-off test, get rewrapped after the colon. The `SCOPED_TRACE` ternary in the sideband path test shifts its continuation by one column, and I should confirm it still reads clearly. Range-for loops over `std::pair` lists and nested `Case{...}` initialisers are reflowed, but their contents must stay the same. The order of cases and every string value must be unchanged, because the tests key off the names and option strings.

Nothing besides layout should change. No identifiers, literals, default arguments (such as `Sideband sideband = Sideband::kLower` and the empty `change` function) or expressions are altered. In the window constructor, the member initializers must keep their order, since `state_` has to exist before `streaming_` takes a reference to it.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same tolerances and the same printed figures. After that, a formatter check over the tree should report no differences, so any later drift shows up at once.